The serial port header does not match the project's formatting style, and neither do several other sources. Trailing comments are aligned in different ways: some have extra padding, and some sit at a different column from their neighbours. A one-line inline member function has its body crammed onto the declaration line. So running the formatter over the tree produces noise in unrelated changes. I want this header, and the related sources and tests, to match the formatter's output exactly, with no change in behaviour. That way later diffs show only real edits.

In the serial port header, the trailing comments on Write, SetPort, SetMode and GetModeTail carry more spaces than the formatter wants. They look hand-aligned with neighbours that the formatter doesn't group them with. PumpOneMessage has its whole body on one line, and the configured style apparently refuses to keep that function on a single line. None of this affects compilation or behaviour. It only means a formatter run rewrites these lines, and that noise leaks into unrelated changes.

I'll rely on the formatter's output and won't hand-tune anything. The extra spaces before a trailing comment get collapsed to two where no alignment group applies. PumpOneMessage becomes a braced block across three lines, and its body stays the same, a call to pump_ only when it is set. In the neighbouring files the same pass does other things. It joins short one-line function bodies such as ProgramSession::Send and EnterProgramMode. It rewraps long parameter lists, realigns the EntryStyle member comments, and sorts the includes in a test file. It also splits the if/else pairs in the pty helper onto separate lines. All of it is whitespace and ordering, so the files should go in together. Otherwise the tree stays half-formatted.

There is nothing behavioural to test. The check is that the build and the existing tests behave exactly as before. Running the formatter in check mode afterwards should report no differences for these files. The include reorder in the test file is the one spot that deserves a quick look to confirm nothing depends on header order, though it probably doesn't.